blockhost stays quiet about numbers that lose their value when they are parsed. On sfb_pi_aw_flt, a parameter like 1e400 or -1e99999 turns into an infinity and 1e-50 turns into zero, with no warning. A real input like 1e-400 silently becomes 0. --strict does not refuse any of these either. Every such change should be reported like other lossy conversions and refused under --strict. Separately, the hint for a real gain on a raw int32 parameter should show what --real would make of the value.

Today a value that is changed on its way into a block gets a warning. Examples are a real gain rounded on an int32 parameter, a limit saturated to int16, and NaN on an integer. Under --strict, the same message becomes a refusal. For single inputs, overflow is already reported as "1e39 would become inf: beyond the range of single". Overflow or underflow of double itself, while the text is parsed, is probably not noticed. The parser likely turns 1e400 into inf and 1e-400 into 0 without complaint, so these cases slip through unnoticed. Underflow to zero for singles, such as 1e-50, probably goes unreported in the same way.

I want the parse step to say when the text falls outside double: "X became inf: beyond the range of double", or "became 0: below the smallest double, so it underflows to zero". The single conversion should report underflow the same way, saying "below the smallest single". I would keep these in the same "became"/"would become" family, not add a separate parse error. The value is still usable, so a default run warns and goes on, while --strict refuses it with exit code 2. For the Q1.15 input read with --real, the message stops at "became 0", with no raw Q1.15 suffix. Signs matter: -1e99999 must report -inf.

I also want the int32 rounding hint to finish its thought. It should not just point at --real. It should say "making it 0.5 (raw 16384 in Q17.15)", so the user sees the exact result. The strict message for that case has to change in the same way.

Tests should pin down the exact warning text for overflow, negative overflow and single underflow on -p parameters. They should do the same for double underflow on a --real input, which includes the file:line:column location. They should also check the strict refusals for a double overflow and for single underflow on an input.